The connect call in DataSourceSelForm::selectITunesBackup wraps at a point that doesn't match the project's formatter output. Other files have the same drift. Re-wrap these long calls so they match the formatter and it reports no diff, with no change in behavior.

Right now the connect call in selectITunesBackup puts the sender, signal, receiver and slot pointer on the first line and pushes only Qt::UniqueConnection onto the continuation line. This is probably wider than the column limit the formatter expects, so it disagrees with the formatter. I'm moving the &DataSourceSelForm::onBtnOpenOtherItunesDb slot pointer down to join Qt::UniqueConnection on the continuation line, aligned under the open parenthesis. The arguments, their order and the connection type all stay exactly the same, so the link-activated wiring to m_btnOpenOther behaves as before.

I could re-run the formatter over every file, but that risks touching unrelated lines. So I'm limiting this to the spots that drift, such as the newTextLabel call in ContactDisplayer::buildHeader. There is nothing to unit-test here. What matters is that the build still compiles and that a formatter check on these files comes back clean.